This test file has its own raw-sqlite helper for reading the message log as mode, message and trigger rows. Other tests now need the same rows, for example checking the last logged trigger after a completion. The reader should be shared test support, not something each test writes over again.

Right now an anonymous-namespace function, messageLog, opens the database read-only with sqlite3_open_v2. It selects mode, message and trigger_reason from message_log ordered by sent_at and returns each row as a QStringList. That is the only reason this file includes sqlite3.h. Another test file now calls test::messageLog(f.databasePath()) to check the last logged trigger. So the helper needs to live in the shared vorn::test support next to StoreFixture and ScriptedReply, not be copied again. I'll delete the local copy, drop the sqlite include, and pull the name in with a using-declaration so the existing call sites here don't change.

The shared version probably needs to behave the same way: the same column order, the same sent_at ordering, and read-only access. Existing assertions depend on that. I still have to put the function in the test support header and source and make sure the test target links sqlite there. The tests that already use it here serve as the check that nothing changed.